The test client for the cluster simulator cannot walk a paged snapshot-difference reply. It also reads only string-valued fields from an array, so numeric ids come back empty. And it leaves "/" unescaped, which breaks path segments that contain slashes. The tests need all three to work.

Right now Reply::Strings reads each array element's field with GetString only. When a field is an integer, such as an object id, it quietly pushes "". There is also no way to get the continuation token of a difference page, so a test cannot follow paging.next to the end. I'll add NextPage, which returns paging.next or "" when the reply didn't parse, the key is missing, or it isn't a string. Strings will fall back to GetUint and render the value as decimal text, and only when the string read fails. Absent fields still yield "".

Encode currently passes "/" through, which suits a query value. But tests that put a path or token into a single URL segment need "/" escaped, so I'll drop it from the unreserved set and update the comment. Any caller relying on literal slashes probably needs a look. Tests should pin down multi-page iteration ending on "", numeric-id listing, and "%2F" encoding.